Loading a skin today writes piece by piece into the program's global skin tables through three separate calls. It also pops up a message box on its own when it meets an old-format skin, and throws a generic application error on a bad number in a rectangle. That makes loading impossible to run or test without a UI and live global state, and a failed load can leave the globals half-replaced. I want one load call that builds a complete skin from a source and returns it, with its problems, an old-format indication or an error. The caller decides what to show and when to install it.

Right now loading is split into LoadSkinMasks, LoadSkinPatterns and LoadSkinSections. Each one clears and refills a global accessor: skinMasks(), skinMasterBitmap(), skinPatterns(), skinSections() and skinData(). They read the skin file from skinData().skinFile, which something else must have set beforehand. Problems go into an optional list through source.problems. When LoadSkinSections finds a TSEDIT section, it calls showMessageBox with applicationTitle() and oldSkinMessage(). numbersOf throws an AppError carrying the formatted "not a valid integer value" text. Each function also re-parses the common sections into a fresh MemoryIniFile. The early returns are uneven too. If the stored skin is missing, masks are cleared but sections are left as they were. So a reload can leave mixed state, and none of it runs without the globals and a message box.

I'll replace the three calls with a single loadSkinTables(source) that returns a result. Everything is built into a local LoadedSkin holding a SkinTables plus a problems list and an oldFormat flag. A small Loading helper carries that result through the scanning functions, so report() and skin() replace the free report() and the global accessors. skinFilePath needs the folder passed in, so it takes the SkinTables. addPicture and addCommonSections get explicit targets. The loader also sets skinFolder and reads Options.dat itself from source.skinFolder, so the file handle belongs to the result rather than to a global. The common sections are parsed once and shared by the mask, pattern and section steps.

For the bad-integer case, numbersOf throws a dedicated SkinLoadError with section, key and value, and its message() produces the same text as before. I catch it around the mask step and return the error as the result. The load then returns the error instead of a half-built skin, and the caller shows it. I considered keeping AppError and catching that, but the pattern step already catches AppError from loadJpeg and turns it into a problem. A separate type keeps those two paths apart. I still need to check whether numbersOf or parseRectangle are reached from the section readers as well. If they are, the catch would have to cover more than the mask step. The old-format case becomes data: loadSections sets oldFormat and stops. The message-box and application-title includes can then go, and the caller shows oldSkinMessage().

On edge cases, a missing stored skin now returns an empty result early. No common sections are merged into it. For an old-format skin, masks and patterns are still loaded, as before. Sections stay empty, and common sections are not added, since there would be nothing for them to attach to. The old code also returned before addCommonSections in that case. A missing master bitmap is still reported once, and the MASTERBITMAP key itself is not reported again. Finally I call UpdateCommonIndexes on the finished tables. I should confirm that callers no longer do this separately after installing the tables.

Other files have to follow. The header must declare SkinTables, LoadedSkin, SkinLoadError and SkinLoadResult, the latter probably a variant of the loaded skin and the error. Every caller of the three old functions must switch to loadSkinTables. Callers that set skinData().skinFile before loading no longer need to. Each caller must install the result into the global state, show problems, the old-skin message or the error, and drop any source.problems pointer.

Tests should load a folder skin with a malformed rectangle and check that the result is an error whose message matches the old wording. A TSEDIT skin should give oldFormat set, no sections and no common sections. Missing bitmap and JPEG files should show up as problems rather than aborting. A missing internal skin should yield an empty result. No global tables should change during any load.